Several sync tests hide what they expect behind loops and one-off helpers. The removed-tasks test builds its expected name list in a loop, the merge test goes through a helper that is used once, and the hostile-server test checks every header the other origins received one at a time. The tests should state their expectations directly, so a reader sees what is expected at a glance and a failure prints the whole mismatch at once.

In the removed-tasks test, `latest` comes from a loop running `i` from 11 down while `i > 1`. That gives "Sync 11" through "Sync 2" in descending order, ten names. Writing those ten names out literally says the same thing, and nobody has to work through the loop bounds to check it. In the merge fixture, `serverText` looks up `a.state().items.value(id).href` and fetches `server.text` for it. I believe `TheLaterEditWinsByWhenItWasMade` is its only caller, but I still need to confirm that across the file. That test calls it twice, once for the check and once for the message. Inlining it into a single local `there` removes the indirection and the repeated fetch.

The hostile test has the same problem. `elsewhere()` returns a "-" entry for each request that carried no Authorization header, and the test loops over the entries comparing each one to "-". A failure there reports one element at a time, and an empty result passes without saying anything. I plan to make `elsewhere()` skip lines ending in " -" and update its comment to match. The test can then compare the result to an empty `QStringList`, so any leaked header shows up with the full list in one message. One edge case: a real header value that ends in " -" would now be filtered out. That seems unlikely, but it is worth keeping in mind.

Apart from that edge case, none of this changes what the tests check. They should still pass against the current behaviour, and they should fail with readable output if it regresses.